When a device module's call never returns, for example a Tune that hangs in the driver, closing the program waits forever and gives no sign of the cause. The close should end the process after a grace period, with exit code 1, and print on stderr which module has not returned from which call. Two related gaps should close as well. Subscriptions whose filter was stopped, or which a careless module never stopped, must not pile up across an unload. An unload that starts from inside a module call, such as from a message-pump callback, must not release the library while that call is still running in it.

Today the call gate lets the unload wait for calls in flight, and a thread that is already inside a call may close the gate without waiting for itself. What the gate cannot do is say who it is waiting for. A `TCallGate::Pass` carries no name, so if the close waits behind a Tune that never comes back, the program can only hang. Nothing can be reported. I want every pass to name the module entry point it guards, "Tune" or "GetSignalStatus" and so on. I also want the gate to answer `Oldest()`, the earliest call still in flight. When calls nest, the oldest one is the one worth naming: the outer Tune is what blocks, not a status query made from inside it.

On top of that I need something to turn into text: the module's file name, the call name, and how long it has been waiting. The loader test can then expect the string to start with "the device module Dev_Null.int has not returned from Tune for " while an unload is waiting on a held Tune. I pin only the prefix, because the duration changes from run to run. On the program side, the close gets a grace period. Past it, the process exits with 1 and stderr reads "the close did not finish within 10 s: " followed by the same description. A program test spawns the binary with `Dev_TuneHangs.int`, waits for the fixture's mark file, sends SIGTERM, and checks the exit code and stderr. For that the spawn helper now sends fd 2 to a file as well. I also need a way for a thread to ask whether it is itself inside a call, `CallerInside()`, so that the close logic does not count its own call as a hang.

The tuner's `TuneTransponder` pumps messages during the DiSEqC and lock waits. A close asked for during those waits would otherwise tear things down under the tune. Holding a UI-busy scope for the length of the operation makes the close wait for the tune. That tune is exactly the kind of wait the grace period then bounds.

The unload-from-inside case is the sharpest edge. Tune asks for a pump, and the host callback calls `Unload()` from there. The gate already lets the close go through on that thread, but if the library is released at that moment, Tune returns into unmapped code. The fix is to mark the module as unloaded, refuse later calls with `kNotAvailable`, and release the library only when the last pass leaves. The test checks `Loaded()` is false after Tune returns 0. It also checks that `dlopen` with `RTLD_NOLOAD` finds nothing, so the library really was let go after the call.

For subscriptions I want a process-wide count, `HeldSubscriptions()`. Starting and stopping a filter a thousand times must leave the count where it was. A filter that a careless module never stops must be dropped by the unload. Counting across the whole process rather than per module makes a leak visible from outside, even after the module is gone.

Elsewhere, the existing `CallGate` test has to pass names to each pass. It should check that `Oldest()` is empty when no call is inside, and that the inner pass does not replace the outer one as oldest. Every other place that builds a pass probably needs a name too. That still needs a look across the device code.